The phone panel class is hard to work with. The state that tracks where FAR's Find and count walks have moved the panel is spread across a dozen loose members: the current folder, the reported folder, the walk's thread, its ask count, the broken-count and stopped-entry markers and the prepared listing. Other modules also reach straight into the panel's fields, and they pull in the whole panel header just to test the abort bit. I want this state and the stop flag behind clear boundaries, with the same behaviour for Find, counts, the title, CurDir and Esc handling.

Right now PhonePanel owns curDir, reportedDir, findMoved, walkThread, walkAsks, countBroken, upUnread, enteringStopped and shownAfterStop. It initialises them in its constructor and changes them in BeginHostCall, ComeBack, Moved, SetDirectory and GetOpenPluginInfo. The rules are subtle. BeginHostCall drops the prepared listing. On an OPM_FIND call it comes back only if the walk is over. Otherwise it clears countBroken, and it resets curDir to the shown folder when a Find moved the panel or an operation starts. GetOpenPluginInfo ends a walk left elsewhere, but on the main thread only after more than UpdateAsks asks. It then copies either the shown folder or curDir into reportedDir. That copy is needed because Find's thread may move the panel once the call returns. All of this sits in the panel with its link, listing and UI code, so no piece of it can be reasoned about or tested alone.

I plan to gather the navigation state into one member object, place, that owns these fields and the prepared listing. It gets its own Moved, a Describe that gives back the stable reported folder, and a Showing that gives the folder FAR displays. SetDirectory keeps its logic and works on place.curDir, place.countBroken, place.upUnread, place.enteringStopped and place.prepared. GetOpenPluginInfo shrinks to asking place what to report and what is shown. The loose members and their constructor setup leave the panel, and the constructor keeps opFlags, hiddenNames, the wait box, the lock, the title, the link's watcher and the info lines. I considered splitting ComeBack and Moved into free helpers that take a reference to the panel. That would still leave the fields public to anyone, so a type that owns them is the better boundary. BeginHostCall is still called from SetDirectory and from the host operation wrapper, so it has to stay on the panel. It probably now just hands on to place.

The outside access has to go as well. The host entry points build a PhoneSide from panel->link, panel->curDir and &panel->opFlags, and they pass panel->copied. I'll give the panel accessors for the link, the current folder, the stop word and the copied record. StopRequest and WaitBox test OpFlag::Abort, which forces them to include the panel header. I'll move the stop bit into the status-text header as StopAsked so those two no longer depend on the panel. The panel's ProcessKey on Esc and ProcessEvent on FE_BREAK will call one AskStop instead of each setting the flag. The ListDirectory pass-through only forwarded to ListPhoneFolder, so ListFolder can call that directly. The item array used by ListPhoneFolder becomes a shared ListingItems. The unused ListingGuard goes. OwnedListing's Take and Drop move out with the listing code.

The edge cases I must not lose are these. Describe must still copy into a buffer owned by the object and not return curDir itself, or a concurrent Find walk could change the title or CurDir under FAR. The rule "at most UpdateAsks asks on the main thread, but any ask off it" has to stay as it is, including the check for a walk on another thread. In BeginHostCall, the case where FAR shows nothing yet (shown not ready) must still leave curDir alone. The stop flag must keep its interlocked OR semantics so that a break set from another thread survives.

Whatever else reads the old fields will need updating to go through place. GetFindData is one of them, since its comments deal with walks and "Go to". I still need to look at what other code uses them.

In the tests, the prompt test has to move from &panel.opFlags to StopWord(), and it should pin down that FE_BREAK leaves exactly StopAsked in the word. I'd also like tests on place alone. A Find move followed by a main-thread ask should keep reporting the shown folder until the ask count passes UpdateAsks. An operation after a Find that never came back should act in the shown folder. A broken count should fail the ".." step.